The test program's `--lines` option needs a third argument that names the streams to write to: out, err or both. No test seems to use anything but interleaved output on both streams, so the extra argument only adds noise to every command line and one more way to get the invocation wrong. The option should take just a count and an interval and always write numbered lines to both stdout and stderr. The usage header and description at the top of the file should say the same.

Today ParseArgs accepts `--lines` only when `i + 3 < argc`. It reads the count, the interval and a stream selector into gOpt.LineStreams. WriteLines builds each 100-byte line for both "out" and "err". For each one it then checks whether LineStreams equals that stream or equals "both" before calling WriteFile on the matching standard handle. There is one oddity: a selector that matches neither, such as a typo, makes the program write nothing at all. That failure is quiet and easy to confuse with a pipe problem in whatever harness reads the output.

I want to drop the selector entirely and not just default it to "both". If I keep an optional third argument, a stray later argument could be swallowed, because the usage says anything unrecognised is ignored. So `--lines` now consumes exactly two values, and the guard becomes `i + 2 < argc` to match. The LineStreams field goes away, and WriteLines writes every line it formats unconditionally, to stdout or stderr according to the stream name. The line format and the loop over both streams stay as they are. The header comment changes in two places: the usage line loses "out|err|both", and the description says lines go to both streams, with an "err 7 ...." example next to the out one.

Anything that launches the program with `--lines COUNT MS out` (or err, or both) still needs a look. Under the new parsing that trailing word is simply ignored rather than rejected, so old callers will silently get both streams. Tests should check that `--lines N MS` produces N numbered lines on each stream, and that a missing second value leaves line writing off instead of reading past argv.